The uninstaller has to recognise its own installation however the path to it is spelled. It must work when it is started by its 8.3 short name, and also when the registration's UninstallString names it by the short name or in different letter case. Today only the first of these cases is checked, and only with an untouched log. Under every spelling the uninstaller should still find what its installation wrote. It should remove the plug-in outside its own folder, and it should not obey a log line added for a file elsewhere, reporting that line instead. Spelling differences must not make it skip its own files or act on files that belong to someone else.

The current test in the Unattended fixture installs, then starts Uninst.exe once by its short path and once with the path uppercased. It expects exit code 0, the plug-in folder gone, the Vst DLL gone and the registration removed. That only varies how the uninstaller is started. The registered UninstallString stays exactly as the installer wrote it, and the log is clean, so the uninstaller is never made to use what it knows about its roots. A spelling mismatch between the registered path and the running path could therefore go unnoticed. If that comparison is done on raw strings, it probably fails silently in one direction or the other.

I want each row to state two things: how the registration names the uninstaller, and how it is started. The rows are a short-name registration, an uppercase registration, and a short-name start with the original registration. I rewrite UninstallString under HKLM's "Example Echo 1.20" uninstall key in quotes, as the installer would. To prove the uninstaller really found its roots and did not merely succeed, every row also writes Victim.txt in the test folder and appends an "F" line for it to the log through AddToLog. The expectations change to exit code 1, which reports the added line, with the victim still present, while the plug-in and registration are still removed. The victim is rewritten on each pass so that rows do not depend on each other.

The short-name helper becomes a lambda that is used for both the registration and the start path. If 8.3 names are disabled on the volume, GetShortPathNameA may return the long path unchanged, and those rows then only repeat the plain case. That case is worth keeping in mind, but it is harmless. The SCOPED_TRACE names both spellings so a failure shows which pairing broke. Whatever the uninstaller uses to compare paths probably needs a look, so that it canonicalises both sides before comparing them.